Several places in the code read std::chrono::steady_clock on their own to time things: the chain test, the SOCKS server's per-hop timings, the hop walk deadline and the socket read deadline. Some keep private NowUs helpers, others cast inline. I want one shared monotonic reading in nanoseconds used everywhere, so the timings and deadlines can't drift apart.

In this file a local NowUs in the anonymous namespace casts steady_clock::now() to microseconds. TChainTest::Run takes startUs before connecting and sets result.TotalMs as the difference divided by 1000.0. TLocalSOCKSServer has a copy of the same helper. HopWalk and TSocket::AwaitReadDeadline each spell out the steady_clock-to-nanoseconds cast inline. TClock already has TickMs on steady_clock, so the natural home is a TickNs beside it in platform/Clock, documented as the same counter. I use nanoseconds, not microseconds, because the socket deadline is compared in ns and is "exact to the microsecond". Milliseconds would be too coarse for the sub-millisecond hop and total timings.

Here I drop NowUs and the <chrono> include, store startNs from TClock::TickNs(), and divide by 1e6 for TotalMs. I still need to check that this file already includes platform/Clock.h, since the lines I can see don't add it. The server file gets the same rename in its OnProxyActivity lambda. The SetReadDeadline comment should now point at TClock::TickNs. A test should pin down that TickNs is monotonic and agrees with TickMs scaled by a million within a small tolerance. It should also check that TotalMs stays positive and in milliseconds.